The per-setting error messages shown after reading a keypad, or after restoring its defaults, are worked out separately by the command-line tool and by the remote handler, and the copies do not agree. Some only report settings whose Get failed, while others would also report a failed Set. Every caller should use one rule: a setting's message appears only when reading it failed. That keeps the JSON and printed output consistent.

Right now `KeypadCommands::readAll` fills `errors` by looping over `read.outcomes` and writing either an empty string or `keypadFailureText(outcome)` for every outcome, with no check of `outcome.write`. `keypadDefaults` builds its own `KeypadErrors` and does skip writes. In the remote code, `readSettings` does not check `write` either, while `RemoteKeypad::defaults` does. The rule is really a property of the sequence, so I'm giving `KeypadSequence` a method that returns the text for each outcome that is not a write and was not accepted. `KeypadErrors` then has to move into the header that declares `KeypadSettings`.

In `readAll`, assigning the whole array still clears slots whose Get succeeded, but failure text now comes only from Gets, which is the single rule. The loop over outcomes is still needed for the exit code, and `tellFailure` still reports every failed outcome, writes included. The remote side can use `firstFailure()` for its message. `kProgram` appears to be unused here, so I'm removing it. A test should check that a refused Set leaves its setting's slot empty while a failed Get fills it, for both reading and defaults.